The list benchmark and the grid benchmark each carry their own copy of the same per-iteration workload: edit a row in the middle, append a new row, then delete it. Each also sets the ">0" peak-value filter in its own way. The two copies can drift apart without anyone noticing, and then the results no longer compare. I want both benchmarks to run one shared workload and one shared filter setup, so their timings measure the same thing.

Today BM_GridPostOneRow and BM_ListPostOneRow each spell out the same loop body. It moves to recordCount()/2, edits Kommentar and posts, appends a row with Bezeichner, DatumZeit, LoggerID and Maxwert and posts it, then removes it. The grid fixture has its own filterPeak that builds the filter texts, calls LoggerGridFilterChanged and then settles. The list benchmark builds the same texts inline. I am moving the filter into ListFixture::filterPeak and the workload into a free function, editAppendDelete(DataSet&, int), in the shared bench support. Both benchmarks then call those.

The shared filterPeak has no event processing, because ListFixture has no grid to settle. So the grid benchmark calls settle() itself right after filtering, and GridFixture drops its own filterPeak. That keeps the grid's behaviour the same. The counter i now goes up through i++ in the call, and the texts and dates it makes stay as they were. In the grid loop, settle() still runs after each workload call. The support file needs the data_set header, and the names in the shared function need their namespaces (workspace::, evaluation::fld). After the change, both benchmarks should still build and run, and the grid benchmark should report the same "marked" counter as before.